In the base window's unit purchase lists, each column has a fixed width. Long unit names and headings such as "Geschw." can therefore be cut off, and the list itself can end up narrower than its columns. Players cannot read what they are buying. Each column should be wide enough for its name and heading, and the list as a whole should be wide enough to show every column.

At present MakeTypeList sets every column to its entry in kColumnWidths before the list is filled, and nothing checks those widths against what the cells actually hold. A German heading or a long unit name that is wider than its fixed value gets elided. The list also has no minimum width, so a layout can squeeze it. My approach is to fill the list first with FillTypeList. Then, for each column other than kDescription, I call resizeColumnToContents and keep whichever is larger, the given width or the measured one. That way the existing widths stay a floor and the look does not shift where everything already fits. The description column is exempt. It is the stretching last section and can hold long text, so measuring it would make the tree very wide. It keeps its given width.

While setting the widths I add them up, and I set the list's minimum width to that sum plus twice frameWidth plus the width of the vertical scrollbar's size hint. That keeps every column visible even when the scrollbar appears. This needs the QScrollBar include. A test should check that rows are still selectable and that the buy button follows the selection. It should click the first row in navyList, check that the row click plays the select sound and that buyUnit is enabled, then Ctrl-click the second row and check that two items are selected.